Stopping a merge is handled differently for each stage: the copy, the check afterwards and the wait for the device to write out each have their own way to stop and their own signal with a different payload. MergeRun::stop has to special-case every stage. Every stage should be stoppable the same way and should report a full merge outcome the same way, so the run can treat them alike.

Today ShellCopy is a plain QObject. It ends with completed(MergeOutcome), and its stop() is an ordinary method. CopyChecker emits finished with a bare check result. WriteOut emits finished(int error) and has only abandon(), which emits nothing. So MergeRun::stop builds the stopped-waiting outcome for WritingOut itself and queues settle. It calls m_checker.stop() for Checking and returns, and only the other states go on to m_shell.stop(). I am putting these three classes under a common MergeJob base that has a virtual stop() and one finished(MergeOutcome) signal. The stop path in MergeRun then picks the job by state and calls job->stop(). Each job reports its own outcome through the event loop.

For ShellCopy this is mostly mechanical. It derives from MergeJob, marks stop() as override, and drops completed. Every emit in conclude and failToStart becomes finished, and the header comment moves to finished() too. MergeRun's connect has to follow. WriteOut and CopyChecker need the copy's outcome passed into start so they can carry it forward. Tests should check that stopping in each state yields exactly one finished outcome. During Checking the copy's outcome must stay unchanged, and a stopped write-out must still report that it stopped waiting.